The component chooser's box shows a caption that does not come from the language files. Every other user-visible string is translated, so this box stays in one language whatever the user picks. It needs a translatable entry in each shipped language, and the test over the shipped files should require that entry to be present.

The test over shipped language files checks two things. It checks the exact size of each table: Label must hold 190 entries today. It also walks kNamed, a list of table/index groups, to confirm that specific entries exist. The jar begin-temperature group lists only Message 87. The component chooser's box needs its own label text, so the Label table grows to 191. That new index has to be in every shipped file. Otherwise a language could silently fall back or show an empty caption.

I place the new Label 191 entry beside Message 87 in kNamed and extend that group's comment to mention the chooser's box, because both belong to the same filling-values screen. I keep the labels in the existing Label table instead of inventing a new table, so the Count checks stay consistent. The Label count expectation moves to 191, and the Menu, Button, Caption, Message and Tooltip expectations are unchanged. The language files themselves, and the window that reads the label, probably need the matching entry, and I still need to check them.